The player manual that is generated from the README gets several things wrong or leaves them out. It says the option pages change every key and button, but Escape, Pause, F9, Alt+Q, Alt+F4 and the start scene's left mouse button are fixed. It says Continue mission names the saved run's difficulty, when in fact the hint line shows it. It says files are written only at the main menu and at exit. It also never explains the join-button codes, the Hall of Fame's columns, damaged profiles or linked files. The manual should say what the screens actually show and when each file is saved, and tests should guard those statements.

The manual is built by PlayerManual::build from the README, and the existing tests only check its general shape, such as the fact that readme.htm sits beside the program. Nothing checks what the manual claims about the game. Some of those claims are now false. "changes every key and button" ignores the pause, screenshot and quit keys, which the game hard-wires, and the left mouse button that joins player 1. "Continue mission names the saved run's difficulty" is wrong because the button always reads Continue mission and the difficulty and wave appear only on the hint line. The sentence that the game writes its files each time the main menu appears and when it ends misses the saves made after every cleared wave and star system, every lost life, a game over, a new mission, and a new Hall of Fame entry.

I will fix the prose in the README itself, because the manual is generated from it. A player reads each fact in the section they are working in, so every statement goes where they would look. Controls go under "How to play", the mission page and Hall of Fame under "The menus", and saving, damaged profiles and links under "Your files". The README text also has to use the exact phrasings the test will look for. Those include the example hints "Rookie player, Wave 38" and "Veteran player, Mars", and the join codes "MOUSE BUTTON 0" and "(1) JOYBUTTON0" with their meanings. The README probably writes these with plain quotes. I need to check how the manual builder escapes quotes, because if it turns them into entities the searches with literal quotes will fail.

For the test, searching the whole html for each phrase would be too weak, because it would pass even if a statement landed in the wrong section. So I will add a small helper, sectionText. It finds the heading by the closing `">title</h2>` pattern and takes the text up to the next `<h2 `, or to the end for the last section. If the heading is missing it returns an empty string, so every expectation for that section fails clearly and does not crash. This depends on the builder emitting h2 tags with attributes, which I should confirm against how it renders headings. I prefer a table of section, words and reason over many separate tests, because one EXPECT in a loop reports every missing statement at once and says why each one matters.

Edge cases to watch. Section titles must match exactly. A phrase broken across a line in the README might render with a different space or a tag inside it, so the README sentences need to keep each checked phrase unbroken. The heading search takes the first match, and that is fine as long as titles are unique.

The test should pin two things. First, each corrected statement is present in the right section, including that the wave column is not the rank, that a crash loses at most the wave being played, and that a linked file is saved through the link and stays a link. Second, the three old wrong sentences are absent from the whole manual, so they cannot come back.